LiveDisplay, the piece that puts live device replies on screen, takes the whole main window (TForm1) and reaches through it for everything it touches. Those are the generated UI, the window title, the link, service mode, the editor model, the display state and even the receive dispatcher. This ties it to the main form and to the dispatcher, which makes it hard to build in a test and makes the order of construction fragile. LiveDisplay should say plainly what it depends on and no longer know about the form or the dispatcher. Every on-screen behaviour must stay exactly as it is.

Today LiveDisplay holds a TForm1& and goes through it for everything. Widgets come through form_.ui, the caption through form_.setWindowTitle, and the rest through form_.link(), form_.serviceMode(), form_.editorModel() and form_.displayState(). setTestValuesTabShown also calls form_.receiveDispatcher().pushShownParts() directly. So LiveDisplay depends on the whole form header. Worse, it depends on ReceiveDispatcher, which itself gets LiveDisplay from the form and wires link signals to it. That is a cycle, and it only works because the form owns both objects and hands them out lazily.

I want the constructor to take exactly what the class uses: Ui::TForm1&, a QWidget& for the title, Link&, ServiceMode&, a const EditorModel& and a const DisplayState&. The model and display state are only read, in showMemoryHighlight, so const references are enough. The header can then forward-declare these types and Ui::TForm1 instead of including TForm1. ReceiveDispatcher and ReportExport are getting the same treatment, so the style matches across these classes.

The dispatcher call is the one piece that can't simply become a reference, because the dispatcher is built with a LiveDisplay& already. I could pass a ReceiveDispatcher& and keep the cycle, but that defeats the point. Instead I'll add setShownHook taking a std::function<void()>, and call it after the tab visibility changes. It only runs when set, so a LiveDisplay built in a test without a hook still toggles the tab. That mirrors how the dispatcher already installs its push lambda into Views via views().setShownHook. The dispatcher, or whoever wires things up, still needs to call liveDisplay.setShownHook with pushShownParts. I need to check where that wiring lands so the Test-Values toggle still re-pushes the shown parts. Otherwise text lines would be handled as captions while the tab is shown.

The rest is mechanical. Every form_.ui-> becomes ui_., and Link& link = form_.link() becomes link_. The eventFilter comparison against ui_.APos, the drag arming on TabSheet2 and startAPosDrag keep their logic. showStatus still binds a local Ui::TForm1& ui for brevity, and the constructor uses its ui parameter directly. The includes change: ServiceMode.h, DisplayState.h, Link.h and QWidget come in, and TForm1.h goes out. The ReceiveDispatcher.h include is still there, and I should see whether anything still needs it. Whatever builds LiveDisplay, presumably the form, must pass the new arguments. Those references must outlive LiveDisplay, which should hold since the form owns them all.

Edge cases are few. The hook may be unset during construction or in tests, which the null check covers. Service-mode gating in WinkelDblClick and Label11DblClick now reads serviceMode_ but behaves the same. The window title still goes through decodeWindows1252, now set on window_ instead of the form.

A test should build LiveDisplay from a Ui::TForm1 set up on a plain QWidget, with a Link, ServiceMode, EditorModel and DisplayState, and no TForm1. It should check that setTestValuesTabShown flips testValuesTabShown and calls the installed hook exactly once per call. It should check that with no hook set the call doesn't crash. It should check that showCaption sets the given widget's title, and that Label11DblClick does nothing while service mode is off.